The batch converter behind the main dialog keeps a Windows event for stop requests that nothing ever waits on. Opening the dialog creates it, every stop request signals it, the worker resets it when it finishes, and shutting down closes it. Yet stopping works only through the running flag that the worker checks before each row. This dead handle makes the stop path harder to follow. It should go, and stopping and closing should behave exactly as before. The comments should also say plainly why each row is followed by a pause and how often the owner's rows are queried.

BatchRun records a stop in two places today. requestStop clears running_ and then calls SetEvent on stopEvent_. The worker reads only running_ before every row, and the header itself says nobody waits on the event. The event exists only because the dialog's OnInitDialog calls createStopEvent. The worker resets it after its loop, and shutDown closes it. So it is a handle with a lifetime to manage, and it has no effect on when the batch stops. I'm removing createStopEvent, the member, the ResetEvent in run, the CloseHandle in shutDown, and the call in MainDialog::OnInitDialog. requestStop is left clearing the flag, with a note that the worker reads it before every row.

The code also suggests another fix: keep the event and make it useful. The worker could wait on it with kRowPauseMs as the timeout in place of Sleep, so that a stop would cut the pause short. I'm not doing that. The 25 ms pause after every row is deliberate. It paces the progress bar so the eye can follow a list of small files, and it leaves the interface thread the processor to repaint. Cutting it short saves at most one pause when stopping. I'm writing that rationale next to kRowPauseMs, along with the floor it sets: a batch over N rows lasts at least N × 25 ms. I'm also tightening the BatchOwner comment. The row count and each check box are asked afresh every time, first in a pass that counts checked rows for startProgress and then again before each conversion, because the user may change them mid-batch.

The tests should pin down that a stop during a batch still ends it after the current file and that the owner still hears batchFinished. shutDown should still return only once the worker, including its finishing steps, has ended. Starting a new batch while one runs should still stop the old one first. Nothing else should have referred to createStopEvent, but that needs a search.